The LogFileName setting is taken as given. The service's own log lives in the journal folder, where it is appended to and rotated away. So a value that names a day's journal, the CSV journal, the settings file, or an old rotated log makes the service write into or rename away a file it keeps. Such names should be refused, and the default log name used instead.

Today LoadGlobalSettings reduces LogFileName to its file-name part with FileNamePart and falls back to the default only for an empty value, "." or "..". Any other name is joined to JournalsPath as it stands. The workers write "sclogo.csv" for the CSV layout and dd-mm-yyyy.log for the other layouts in that same folder, and the settings file may sit beside them. A log pointed at any of these gets appended to and rotated. I will move the CSV journal name into the header as a shared constant, so the worker and the check cannot drift apart. I will also add a helper, LogFileOf, that adds ".log" when the name has no extension, the same way the log writer treats it. Then a rule function, LogFileNameRule, can return the reason a name is refused, or nothing when the name is allowed. That lets the loader log the reason at level 5 and fall back to the default name.

There are some edge cases. Names are compared case-insensitively with ini::SameText, except the rotated-log check, which compares with ==. The settings file is matched by its filename part only. A day's journal is matched by its shape (exactly 14 characters), not by today's date. A rotated log is a name whose part after the last dot is all digits and whose part before that dot equals LogFileOf of the current log. Tests should cover refusal of "01-02-2024" (it becomes "01-02-2024.log"), of "SCLOGO.CSV", of the ini's own name, and of "svc.log.3" when the current log is "svc". A plain "svc.txt" should still be accepted.